Printing is the one long piece of work in the viewer that does not behave like the others. The GUI has to keep polling the print job for a percentage and then check separately whether it finished or failed. The job never tells the user that a print failed. Opening now pushes its progress and its end to whoever waits. Printing should do the same: the same progress wait and cancel serve it, and a failed print ends with a message the user sees.

Today PrintJob is a plain class. Its thread writes an atomic m_progress and m_failed, and the GUI thread reads them through progress(), finished() and failed(), with cancel() to stop it. The waiting code took a std::function<int()> that it polled, so nothing was ever sent to the GUI. A failure was only a flag the caller had to look at. I will make PrintJob derive from LongWork, as the open job probably already does. waitWithProgress can then take the job itself, and the viewer can wait on printing the same way it waits on opening.

The job's thread cannot touch LongWork state directly, so I route every progress write through one reportProgress(). It swaps the new value into m_progress, skips the call when the value is unchanged, and queues a call on the job. That queued call uses setProgress below 100, and at 100 calls fail with the print-failure text or finish. run() sets m_failed before it reports 100, so the queued call reads the right outcome. The capture of this holds because the destructor joins the thread, and Qt drops calls still queued for a deleted object. If start() cannot create the thread, it fails at once on the GUI thread with the same message. cancel() becomes the stopWork override, and the destructor calls that instead.

The timing and round-trip tools run without an event loop, so queued calls would never arrive there. For them I keep the atomics readable from any thread as threadEnded() and threadFailed(), and update those callers. A test should check three things: a failing print ends in failure with the message, a cancelled one does not count as failed, and the job ends exactly once after its last progress step.